When the team server stops answering partway through a sync, the history sync waits on it with no limit. This happens when another connection holds a lock on a table, when the server process is frozen, or when the network silently drops packets. While the sync waits, the window cannot close, its serial port stays held, and the pending records are stuck. I want a sync against a stalled server to give up on its own after a bounded time. Stopping the sync must return promptly even while the server is still stuck. Limits the user has set in the server address must still take precedence over our defaults.

Today `ServerAddress::applyTo` loops over the parsed keywords. It sends host, dbname, user and a numeric port to the matching QSqlDatabase setters. Every other keyword is joined into the connect options, quoted. If the user gave no `connect_timeout`, it appends one using `ConnectTimeoutS`, and it always adds `fallback_application_name=lumisk`. That only bounds how long the initial connection can take. Once connected, nothing bounds a statement that blocks on a lock. Nothing notices a peer that has stopped acknowledging TCP traffic either, because libpq will wait on the socket indefinitely.

I need two kinds of limits. The first is at the connection level: TCP keepalives (`keepalives_idle`, `keepalives_interval`, `keepalives_count`) and `tcp_user_timeout`, so that a frozen or unreachable server turns into a socket error. These belong in the connect options alongside `connect_timeout`, and each default applies only if the user hasn't named that keyword. I'll generalise the single `timeout` flag into a set of the keyword names the user supplied, and walk a small table of defaults. I'll split the option string into its own `connectOptions()`, so `applyTo` stays a plain mapping of setters and the string can be tested by itself. The skip condition has to mirror `applyTo` exactly: a non-numeric port still goes through as an option.

The second kind is at the session level: `statement_timeout` and `lock_timeout`. These are server settings, not libpq keywords. I could put them into the `options` keyword as `-c` flags. That would clash with an `options` value the user already wrote, and I'd have to merge the two. Instead, `sessionSettings()` returns `SET` statements for the worker to run after it opens the connection. A setting is skipped when the user already set it. libpq takes the last `options` keyword, or else `PGOPTIONS`, so I'll search the same text. That text can say "-c lock_timeout=0" or "--lock-timeout=0". Lowercasing it and turning dashes into underscores catches both spellings with a substring match. The match is deliberately loose: any mention of the name counts as set. The tests rely on this, because they turn the lock limit off through the address to force a wait that only stop() can end.

The sync worker probably has to run these statements right after it opens the server connection. Its stop path also needs a separate way to cut off a call that is in flight, because a lock wait with the limit turned off never returns by itself. That is the job of the guard the worker now receives, and that code still needs a look. `applyTo` keeps its existing callers.

Tests should cover both cases. One is a table that another connection keeps locked, with the lock limit turned off: stop() must return while the lock is still held. The other is a server suspended with SIGSTOP: the sync must give up on its own. After either, the next sync must send every record exactly once. An end-to-end test should show the window closing while the server waits, with its serial port free afterwards. Unit checks on `connectOptions` and `sessionSettings` should show that user-given values suppress our defaults.